Ring-name lookups are slow. A ring key is written and then searched for in each of the four ring-name tables even when no key in that table could possibly match the ring. We want to skip that wasted work, because it slows down naming of large or unusual ring systems. The debug traces, which print every key that is looked up, must stay unchanged.

Today LookupRingTableName walks the whole table and compares every record's key with strcmp. Before that, the caller has to write the ring's SMILES key, and that costs time even when no record in the table shares the ring's atom makeup. The compiled tables are sorted by key, so I can find the first record by halving the search and then read only the run of records with the same key. I'd rather have a cheap pre-check on the ring itself, so that writing the key can be skipped altogether. So I'm declaring RingLookupMayFind in the header. It takes one of the four tables and a ROVeza::ZQMolBase, which needs only a forward declaration. It returns true when some key in that table has the ring's atom summary, or when ZQIUPACDebugLevel is at least 1, so the trace output keeps printing every key.

Callers still need to use this check before they write the key; that wiring still needs a look. The tests should pin down two things. First, every key in all four tables, read back in, passes its own table's check. Second, a thirty-silicon ring fails for all four tables but passes once the traces are on.